Large recordsets cost far more memory than their data. Every stored value is a full value object, texts are kept as UTF-16, and closing a big list means tearing down each value one by one. Editing many rows is also slow, because each row's UPDATE is prepared again from scratch. The grid's column provider makes this worse by keeping a slot for every row, even rows never shown. A list of a hundred thousand rows should cost little more than its bytes and close quickly. Every value, original value and sort order must stay exactly as it is today.

Today `ValueStore` holds a `Value` object for every cell, in blocks of 4096 that never move. Texts read from the database are QStrings over a `TextArena`, so they are converted to UTF-16 as they are read. Because they live over the arena, every value that leaves the recordset goes through `ownedValue()` to be copied. So each cell costs a whole `Value` even when it is null or a small integer. Clearing or releasing the store runs a destructor per cell.

I want each cell to be 8 bytes: a kind in the top byte, and either a whole number or an arena address in the low 56 bits. Integers that fit in 56 bits stay inline and are sign-extended on the way out; larger ones, and all reals, go into a byte arena. Texts stay UTF-8 in the arena behind a length prefix, which is one byte below 255 and otherwise a 255 marker followed by four bytes. A cell becomes a `Value` only when it is read. For that to give exactly what `readValue()` gives, the reading logic has to be split in two. The first step keeps only what decoding needs for the column's kind. The second step does the decoding. That split is `RawValue` with `of()` and `decode()`, which `readValue()` itself uses. Keeping the existing arena and merely shrinking `Value` is not an option, since `Value` is shared by everything.

Values the program writes cannot be packed this way, so they go into a deque of boxes. Each set creates a new box, so a saved cell keeps standing for the value it had. That lets `originals` become plain cells. `restoreOriginals` just puts those cells back, and `addNew` appends null cells.

Writing the row back can compare cells first and decode only when they differ. `originalKey` decodes the originals. Since `at()` now decodes on every call, sorting must not call it inside the comparator. Instead I read each key column into a vector once and compare from those. `value`, `originalValue` and `valueAt` no longer need `ownedValue()`, because decoding already produces an owned text.

For the updates, I keep the last UPDATE statement and its text. I reuse it when the text matches and it belongs to the same connection handle, resetting it and clearing its bindings first. A scope guard resets it after stepping, even on error, so it holds no lock between rows. It is dropped in `runQuery` and in `close`. The grid side changes too: the provider cache becomes a hash of only the rows shown. When a provider is removed, the texts already shown move into the plain text column so they stay on screen.

Edge cases:
- An arena address above 56 bits throws `bad_alloc`, and a static assertion requires 64-bit pointers.
- A text larger than an arena block gets a block of its own size.
- A null text pointer from SQLite becomes an empty string.
- On a failed step the rows are cleared, as before.
- Arena and cell blocks are reused across requeries, and boxes are dropped on clear.
- Boxes still grow with each write until the next requery or close; that seems acceptable, but it needs a look for very long edit sessions.

Tests should round-trip every kind: null, integers at and just past ±2^55, reals, empty texts, texts of 254 and 255 bytes and longer, dates, and booleans and decimals stored as text. They should check `originalValue` during an edit and after cancelling, and that a sort gives the same order as before. They should update many rows in a row that change the same columns and then different ones, then requery and update again. For the grid, provider texts must survive removing the provider and shrinking the row count.